The join view's Tcl script is built from dozens of one-line string appends, each with its own trailing newline escape. Long commands are broken across C++ string fragments in the middle of Tcl words. That makes the script hard to read, hard to compare with what Tk actually receives, and easy to break when a line is edited. The three section frames are also spelled out by hand, in the same way the other views spell out theirs. The join view should read as the Tcl it emits, and it must produce exactly the same script as today.

Today `Panel::buildJoin` appends to `s` one Tcl command at a time, each ending in "\n". Several commands are split across adjacent C++ literals, for example the labelframe captions and the long hint label. Each of the three numbered sections (`.root.s1`, `.root.s2`, `.root.join`) opens with the same two commands: a `ttk::labelframe` with `-style Section.TLabelframe`, then `pack ... -fill x -pady {12 0}`. The other views write that pair the same way. In the settings view the only difference is `{10 0}`.

The plan is to use raw string literals for every stretch of the script that has no interpolated values, so the text in the source is the Tcl itself. For the frame pair, I'll rely on a shared helper that takes the path, the caption as a ready Tcl word and the top padding. The consent and settings views move to it as well. The join view has no `.root.a` Apply/Back row, so the button-row helper doesn't apply here. I'm not hiding everything behind a builder of widgets, because the rest of the view is one-off layout. A raw block shows that layout better than more helpers would.

Only the pieces with runtime values stay as concatenations: the machine ID label and Copy button, the hostname preview, and the problem warning. Those still go through `q`, so a hostname or ID containing braces or spaces stays one Tcl word. I'll fold each one's following `pack` or `grid` command into the same append after a "\n", which keeps them readable without splitting them. The Copy button is still emitted only when `id` is non-empty. The warning still appears only when `r.Problems` is non-empty and its first code isn't "not_enrolled". `orStr` still supplies the "unreadable: /etc/machine-id" fallback.

There are some pitfalls with raw strings. Escapes aren't processed inside them, so the middle dot in the captions must stay in ordinary literals passed to the section helper. The captions keep their braces because the helper takes a finished Tcl word. Each raw block has to start right after `R"(` with no stray leading newline, and it has to end with a newline before `)"`. Otherwise two commands run together, or the output gains blank lines. Tcl variables like `$::join_token` and the `bind` script pass through unchanged, which is what I want. Lines that are now long, such as the combobox, the hint label and the Diagnostics button, must keep their single spaces exactly where the old fragments joined.

Beyond the header declaring the helper, its definition needs a home in the shared panel code. It has to emit exactly `ttk::labelframe <path> -text <caption> -style Section.TLabelframe`, a newline, then `pack <path> -fill x -pady {<padTop> 0}`. If it does, every existing view keeps its output. The diagnostics view gets the same raw-string treatment in passing.

A test should pin the exact script that `buildJoin` produces, byte for byte against the current output. It should cover four cases: an enrolled-looking report with a problem other than not_enrolled, a report whose only problem is not_enrolled, an empty machine ID (no Copy button and the fallback text), and an ID or hostname containing braces to show the quoting survives. A separate small check on the section helper, with both 12 and 10 as padding, guards the other views too.